The single-instance code and its tests are written in a mix of formatting styles. Pointer and reference markers sit next to the name (QString &x, QLocalServer *p) rather than next to the type. Short if statements put their body on the same line, and some lines are wrapped or aligned by hand. The other single-instance and tray-daemon files follow the same pattern. I want this test file to follow the same single project style as the rest: markers bound to the type, if bodies on their own line, and comment spacing normalised. Behaviour must not change, so reviews stay about logic rather than whitespace.

This test file launches a probe process through runProbe, which waits up to 20000 ms and returns -1 on timeout. It walks a table of ForwardCase entries for the different server names and, when run as root, forks a child. The child drops to uid and gid 65534 and tries to connect to the launcher server's socket. All of that is correct. The only problem is style. Parameters are written as const QString &serverName, casts as reinterpret_cast<sockaddr *>, and the range loop as const auto &c. Guards like "if (geteuid() != 0) GTEST_SKIP()", "if (!probe.waitForFinished(20000)) return -1" and the setgid/setuid and connect checks put their body on the same line. The comment after the args member is padded with extra spaces.

The same reformatting is happening in the SingleInstance header and source and in the tray-daemon test. So I am applying one rule set everywhere rather than inventing something per file. The rules are: bind & and * to the type, break every single-statement if onto a new line, and use a single space before a trailing comment. I leave braces off those one-line bodies, because the neighbouring files break them without adding braces. Adding braces here would make this file diverge again.

The main edge case is to keep the semantics byte-for-byte identical. The _exit(3), _exit(0) and _exit(1) paths in the forked child must keep their exact conditions. This matters most for connect failing, which is the expected outcome and exits 0. The GTEST_SKIP message and the 20000 ms wait must stay untouched. Moving a return onto its own line under an if without braces is safe only because each body is a single statement. I check each one to be sure nothing else gets pulled under the condition.

No new tests are needed, since nothing behavioural changes. The existing suite should still pass unchanged. That includes SecondProcessForwardsItsTextAndEnds, NameRuleForTheForwardedText and AnotherUserCannotReachTheServer, which is skipped when not running as root. It is probably worth running the formatter in check mode afterwards to confirm this file no longer differs from the configured style.